The layout test only checks push buttons, so other captions in the program font can be clipped without anyone noticing. The loan section's second caption column is probably one of them. Every caption on every screen, hidden ones included, should be checked against the width of its own control. Anything that overflows should be made to fit and should fail the test by name.

Today EveryButtonsCaptionFitsIt sets the application font to ProgramFont() and starts a ShellRig. It then walks only the window's QPushButton children. For each one it strips '&' from the text, skips empty captions, and takes the room as the button width minus twice PM_ButtonMargin. It flags the button when QFontMetrics::horizontalAdvance of the caption exceeds that room. Labels and other captioned widgets are never looked at. That is how a too-narrow caption column can slip through, and kLoanColumns' second caption width of 100 is probably such a case. Rather than bolt a second loop for labels onto this one test, I'm moving the measuring into a shared support helper, CaptionsThatDoNotFit, next to ShellRig. It returns the same "name "caption" (width px)" strings, so other tests can reuse it and the button and label rules live in one place.

The helper still has to drop mnemonics and skip empty text. It probably also needs a different room calculation for labels than for buttons, and wrapped text probably shouldn't count as overflow. To make room in the loan block, I'm widening the second caption column from 100 to 106 and narrowing its value column from 118 to 112. The total stays the same, so nothing to the right moves, though the value text still needs a look to confirm it fits in 112. The test keeps setting and restoring the application font and asserts that the list is empty.